When two managers add the same user name at nearly the same moment, the later one can pass the program's own "name free?" check and then fail at the server with a raw duplicate-role error. That manager should get the same friendly German "name already taken" message as in the ordinary case.

Today the program checks whether a name is taken before it calls travio_benutzer_anlegen. If the name is taken, it shows the message "Auf dem Server gibt es schon den Benutzer „%1“…". The server function runs CREATE ROLE through EXECUTE format and does no handling of its own. So if another manager creates the role between the check and the call, the manager sees PostgreSQL's duplicate_object error instead of our text. Another pre-check on the client side cannot close that window. The server function is the only place that sees the real outcome, so I catch duplicate_object there and raise the same German sentence with the name.

In the existing test, I pull the expected message out into a variable, so the client-side case and the server-side case share one text and cannot drift apart. I add a case that calls the function directly through admin->query with the already-created name carla. That skips the program's look entirely, just as a lost race would, and checks that the error equals the same message. The message has to match the client wording exactly. The server text is hand-written, so I compare the two closely.